The daemon's /metrics output and status page report queue and server totals, but nothing about how sends actually end or how long they take. After a message is handed to the module, we can't tell how many sends end well or badly, or how long a send takes from hand-off until its final code arrives. That holds whether the final code comes back straight from SendSMS or later through the event callback. We want each final send outcome counted, split into success and failure, along with the time it took. Operators need this to notice a modem that slows down or starts failing.

Today the dispatcher reports a send's code in three places, and each one calls queue_.RecordCode directly. SendOne does it when SendSMS returns TALVEX_PENDING before any callback has arrived. SendOne does it again when the outcome is known on return and the callback hasn't reported it. OnEvent does it when the module calls back with the request pointer. None of these paths knows when the request was handed over, so there is no duration to report. Nothing outside the queue hears that a send has settled.

I'll add a handed time point to InFlight, set under mutex_ just before the flight is placed in in_flight_. Because it is set right before SendSMS, the measured time covers the module's own work and any later callback. A new private Dispatcher::RecordCode(flight, code) will take over all three call sites. It always writes to the queue and, only when the code is not TALVEX_PENDING, calls metrics_.Settled with success meaning code == TALVEX_OK and the elapsed seconds as a double. Putting this in one helper means the three paths can't drift apart. It also keeps a pending code from being counted as an outcome, since the same request can report PENDING and then a final code later. A send reaches only one of the final recording points: once outcome_seen is set, the return path skips recording, and OnEvent returns early for flights no longer in in_flight_.

The dispatcher will take a RunningMetrics& through its constructor rather than building its own. The same object is shared with Api, which counts requests by route and status, and with WebhookSender, which counts webhook attempts. It all feeds MetricsText and StatusPageHtml through metrics_.Read(). The header needs the include, the member, and the new constructor argument. Wherever the daemon builds the dispatcher, probably its main setup code, it has to pass the shared instance, and that still needs a look.

Tests should pin down three things. A synchronous TALVEX_OK counts as one success. A PENDING return followed by a failing callback counts exactly one failure with a non-negative duration. A callback that arrives before SendSMS returns is not counted twice.